Playback currently ignores fermatas and tempo changes that fall inside a note. A note's length is taken only from its written duration at the current speed, so a held note is cut short. Its ties, the chord timing and the sing-along grading all run straight through the hold. Users want fermatas held the way the score writes them, with the rest of the music waiting for the hold. They also want an option to play the piece strictly in time. Sounding notes, metronome clicks, measure lengths and grading must all agree on the same timeline.

At present the chord-building code times each note with `msOf(note, note.duration, speedPercent)`, and that forwards to `noteMilliseconds`. The length is therefore the note's written duration converted at one speed. `ChordGroup::addSound` sums this for the note and for every tied continuation of the same base tone it follows across bar lines, up to `lastMeasure`. `MeasureChords::addSound` places each group at `noteDelayMilliseconds(note, speedPercent)`. Nothing here knows about a fermata or a mid-note tempo change. So a note carrying a hold sounds only its plain length, and the notes after it start as if there were no hold.

I want one notion of "how long this note sounds from its own start". Any tempo change or hold inside the note should count. It also needs a switch for whether fermatas are held. I'll route `msOf` through `noteLengthMilliseconds(note, speedPercent, holdFermatas)` and drop the separate duration argument. Every caller passed the note's own duration anyway, so that parameter only invited mismatch. I could keep patching durations at each call site, but then ties, delays, measure lengths and grading would drift apart. Instead, the same pair of speed and hold flag has to reach `noteDelayMilliseconds`, `measureMilliseconds` and the writtenNotes / measureStartsMs helpers. That way the start of a later note and the length of a held one come from the same calculation.

The flag has to travel. I'll add `holdFermatas` to `ChordGroup::addSound`, defaulting to true so existing callers keep held fermatas. I'll also add it as a member of `MeasureChords` and `ChordBuilder`. `_buildNextMeasure` copies it into the fresh `nextMeasureChords` next to `speedPercent`. Outside this file, Playback needs to keep the setting in its transport and keep it across `scoreReplaced`. It has to hand the setting to the builder in `_build` and use it for measure length in `_step`. The offline render has to set it from its request. The metronome should click where the beats actually fall when a measure's pace is uneven. SingAlongSession should grade held notes over their held length. Tied chains need care. Each tied piece is timed from its own start with the same flag, so a fermata on the last note of a tie still extends the sounded length. The summation stays in `std::int64_t` so that long chains at slow speeds don't overflow.

Tests should pin down several cases. A fermata note sounds longer with holding on and exactly its written length with it off. A tie whose last note carries a fermata includes the hold. A note after a held one is delayed by the hold only when holding is on. With holding on, a measure's length equals where the next measure's notes start, so playback, the metronome and the grading timeline agree. A mid-note tempo change should also alter the note's length.